The options dialog tests cover "leaving without OK" in two separate tests that check different things. The Cancel/Esc test never types into the time window and never waits for the dialog to disappear. The close-box test never checks that the main window position is left unsaved. I want one test, driven by a data table, that covers Cancel, Esc and the close box. Each way out should get the same guarantees: nothing typed is stored and the dialog goes away. The difference is that Cancel and Esc end the program while the close box does not.

Today there are two tests. `cancelEndsTheProgramStoringNothing` takes a bool `escape`, picks port index 6, then either clicks `cmdCancel` or sends Escape. It checks that the rig ended, that the link is closed, and that neither `Settings/Port` nor `Settings/MainLeft` is in the store. `closeBoxOnlyCloses` sets a cycle pause of 2.0, picks port index 6, types 7 into `TimWin`, and closes the dialog. It then checks that `frmOptions` goes away, the rig has not ended, no port is stored, the pause is still 2.0, and the link reopens on a label starting with "Com2 (".

The actual promise is "nothing typed in the dialog is kept, however you leave it", and it is split unevenly between the two tests. Cancel and Esc are never tested with a typed time window, and they never confirm the dialog has gone. The close box is never tested against `MainLeft`, and its test doesn't move the main window at all. So a bug that saves the window position on close, or that keeps the typed value on cancel, would get past both tests.

A bool can't describe three exits. I'll replace it with a string column naming the way out, plus a bool `ends` for the expected outcome. One body then does the same setup every time: move the main window to 300,300, set a pause of 2.0, change the port and the time window. It leaves by the chosen route and waits for `frmOptions` to vanish. After that, every row gets the same checks: `ended` equals `ends`, and neither key is stored. Keeping the setup identical is the point, because the rows then differ only in how the dialog is left.

The checks that follow depend on the outcome. When the program ends, the only sensible extra check is that the link stays closed, and I return early. Asking whether the pause survived, or whether the port reopens, means nothing once the program is gone. When only the dialog closes, I keep the existing checks that the pause is still 2.0 and the link comes back on Com2. This row probably reopens the link with the earlier settings, so the waiting `QTRY_VERIFY` stays.

Apart from the test itself, the private slot declarations need updating so that the two old slots and the old `_data` function are replaced by the new pair. The row names should read as the behaviour being claimed, for example "Cancel ends the program" and "the close box only closes". That way a failure report says which promise broke. The test should pin down three things for every way out: the dialog closes, no setting is written, and only Cancel and Esc end the program.